Alerts are no longer entered into JUCE's modal state; they are drawn on an editor's dimmed cover or in a window of their own. The product dialog tests still look for the open alert among modal components, so they should find it on screen instead. The "Save preset" case must also answer the dialog that comes back after the warning.

Today shownAlert() in this test file takes modal().getModalComponent(0) and casts it to juce::AlertWindow. That only works while alerts go through JUCE's modal manager. Now the dialog layer opens them outside that state, so probably the modal list holds no alert and shownAlert() returns null even while one is showing. AlertsLieInsideTheEditorAtEverySize then has nothing to measure. The shared UiTest::newestAlert() searches the desktop's components for the last showing AlertWindow, whether it sits inside an editor's cover or stands alone. Delegating to it keeps one definition of "the alert on top" for every test and avoids a second copy of that search here.

The "Save preset" scenario types "a/b", which is refused. The warning is then shown as a real window, and after it the new-preset dialog comes back. The script answers the warning with showWindow() but gives no answer for the returning dialog. I add a cancel() for it so nothing lingers or goes unanswered after settle(). The test should check that the alert found is the warning, and that it lies within the editor at every size.